When the boards are reloaded while a restore finishes a registered failure, the published synoptic can keep that failure's LED lit even though the event has left the register. Every path that touches the register and the synoptic model should take them in the same order, so that no update lands on a model that is about to be replaced.

Decoder::updateTable already does the right thing for a new alarm or failure. It locks the TableEvent, then fetches the model from kontener inside that lock, and adds the event to both. The restore path in CKontener::updateTableEvent does it the other way round. It fetches the model first and only then takes the register lock. A rebuild can publish its model under that lock in between, built from a register that still holds the failure. The restore then clears the LED on the old model, and the new one stays lit. Fixing only that one function would leave the ordering to be redone by hand wherever the register is touched.

So I am putting the sequence into one CKontener::withRegister. It does nothing without a TableEvent. It takes the lock, gets the model inside it, and passes the table and a possibly null synoptic to a step. The Decoder lambda captures e by value and must check for a null synoptic. I am also adding a registerWanted hook before the lock, so a test can run a restore thread while onInitTableSynoptic sits between building and publishing. That test should end with the register empty and LED_FAILURE clear on the published model.